With the engine that shows real pages, nothing happens when a page's process crashes or the browser behind it dies. Loads that are under way hang, the client's render-process-terminated callback never fires, and a dead engine goes unreported. Crashes should fail those loads and notify the client. Tests need a way to cause a page crash on demand.

This header sets out the interface between the engine and the runtime. Today EngineEvents covers view lifecycle up to OnViewDestroyed and the close request. Nothing in it lets the engine say that a page's process ended, or that the engine as a whole can no longer go on. So the runtime cannot abort pending navigations or call the client's CefRequestHandler::OnRenderProcessTerminated. I am adding two events, both for real pages only. OnPageProcessEnded carries the browserId and a cef_termination_status_t, so the runtime can route it to that BrowserImpl. OnEngineFailed carries an error string for when the browser cannot be started again, and the runtime will pass it to its existing engine-failure reporting.

For tests I am putting CrashPage(int) on the engine, with a default that returns false. The simpler engines then need no change, and the test hook can report that they cannot crash a page. The Chromium engine overrides it. A test should check that crashing a loading page fails each pending load with an abort error, clears the loading state, and delivers the termination status. It should also check that CrashPage returns false for an unknown browser.